Every call to set message box metrics rebuilds the name, text and ruby glyph pools, even when only the line length or colour changes. That is wasted work and throws away cached glyphs. The pools should be rebuilt only when something they depend on changes.

Today SetMetrics copies the new metrics and always calls SetPoolFonts. That resets namePool, textPool and rubyPool with the face, the matching size and the bold flag. The pools depend only on the face, bold and the three sizes (nameSize, textSize, rubySize). So a metrics update that touches only layout or colour discards glyphs that are still valid. I will compare the incoming sizes against the stored metrics before overwriting them, and call SetPoolFonts only when a size differs.

The first call is an edge case: the stored metrics may happen to equal the incoming ones even though no font was ever set. So I track a pooled flag, set at the end of SetPoolFonts, and treat "not yet pooled" as resized. A face or bold change must still rebuild the pools. Whatever code sets those probably calls SetPoolFonts directly, and that needs a look. A test should check that a colour-only change keeps the pools, that a size change rebuilds them, and that the first call always sets the fonts.